The benchmark source does not match the project's formatting rules. Its include block is out of alphabetical order, with two python binding headers sitting after the values header, and one long printf call is wrapped differently from what the formatter produces. The file should pass the formatting check without changing behaviour.

The include block in this benchmark's main file lists core, opengl, python/BindUI, python/BindUIWidgets, ui and values headers in order. Then it appends python/BindCore.h and python/BindValues.h at the end, probably because they were added later. A sorted-includes formatter wants them inside the python group: BindCore before BindUI, and BindValues after BindUIWidgets. Separately, the printf that reports the frame with many text elements wraps its arguments after text.total(). The formatter's column limit instead breaks after count and moves text.total(), text.build and text.draw to the continuation line.

I am only rearranging, not rewriting. Moving headers between groups could in principle change behaviour if one header depended on being included after another. Here all of them are project headers in the same block, so I expect no effect, but the build should confirm it. The format string and the argument order stay identical, so the printed output stays the same. The only check that matters is that the formatter reports no further changes and that the program still compiles.